When a setup command times out, only the process started directly is killed. If it is a shell, anything that shell started, such as a `sleep`, keeps running past the limit. It may also hold the output pipe open. A time-out should end everything the command started.

Today `spawn` forks, and the child keeps the parent's process group. When `wait_until` passes its deadline, or `RunningCommand::finish` finds the command still running, the code sends SIGKILL to that one pid and reaps it. For a shell command like "echo early; sleep 30", that kills `sh`, but the `sleep` is orphaned and goes on. It probably still holds the write end of the output pipe too, so a reader waiting for end of file could hang well past the limit.

The fix I want is to call `setpgid(0, 0)` in the child right after the fork, before the `dup2`, so each command leads its own group. On a time-out I then send `kill(-pid, SIGKILL)` to the whole group, and keep the plain `kill(pid, SIGKILL)` as well in case the group call misses the process. I need to apply this in both places, `wait_until` and `finish`. I am not walking the process tree or tracking descendants, because a process group is what the kernel already offers for this.

The tests should pin down three things. First, `capture_command("echo early; sleep 30", &out, 1)` returns -1, keeps "early\n", and comes back in well under ten seconds. Second, `run_command("sleep 30", 1)` returns -1. Third, normal exit codes and incremental reads from a `RunningCommand` still work.